A nudge can still reach the Python host after its radiz receiver has been closed. This happens when a helper thread was already on its way into the host and was waiting for the GIL that the closing thread held. Such late nudges should be refused with the usual "receiver is closed; the nudge was not delivered" error instead of running the callback.

Today close_receiver joins the loop and then sets nudge_budget_->closed. host_nudge_helper_main checks that flag only once, just before it calls inner->inject_nudge. A helper that passed the check can then block inside the Python injector waiting for the GIL, because close() keeps the GIL while it closes the receiver. When it gets the GIL it calls the callable anyway. The budget flag cannot close this window, because the wait happens inside the injector. Guarding the whole injection with a lock would deadlock against the GIL.

So I am adding a virtual receiver_closed() notification to HostNudgeInjector, with a no-op default so other injectors keep working. The receiver handle must keep the injector and call this hook right after it sets the budget flag. The Python callback stores an atomic flag and checks it once it holds the GIL. For that reply it needs the same code-12 error, so closed_receiver_error leaves the anonymous namespace and is declared here. Tests should check that closing tells the injector (the double records it) and that a helper held at the GIL gets the closed error, not a call.